When a plug-in's own code throws (a bad_alloc from a failed operator new, for instance) while the host is calling into it, the exception passes straight out through the host. This happens when a tag is allocated or initialised, when a tag gets a message, when a tag expression executes, on dialog callbacks and on the module entry point. It can crash the application or leave it half-updated. Each such call should be contained. If the plug-in fails, the host should treat the call as a refusal with a sensible default result and carry on, and should still be able to say which plug-in misbehaved.

Today BaseTag::Alloc calls plugin->values.allocator() and instance->Init(tag) directly, and BaseTag::Message forwards to instance_->Message with nothing around it. Any exception from plug-in code therefore unwinds through the host. The allocator-failure sweep exercises exactly this, so I am routing these calls through the shared host::CallPlugin helper. Its use elsewhere takes an owner, a description of the call, a fallback value and a callable. I could write a try/catch at each site, but that would spread duplicated handling across tags, dialogs, evaluation and the module entry. One helper keeps the fallback explicit per call and lets it report the owning resource. For the allocator the fallback is a null NodeData*, which drops into the existing "return nullptr" path. Init falls back to FALSE, so the tag is deleted as it is now when Init refuses. Message falls back to FALSE.

Message has no plugin pointer to hand. I look the plugin up again through Registry::FindTag(type_) and pass a null owner if it is somehow gone, rather than skipping the guard. The lambdas capture by reference, and that is fine because they run immediately. The same pattern has to reach ExecuteTag (fallback -1, matching its "not evaluated" result), the GeDialog callbacks (AskClose falls back to TRUE so a broken dialog stays open), and PluginModule::Call. The sweep test should check that no run with the n-th operator new failing lets an exception escape through a plug-in, and that no run crashes or leaks.